One line in add_mexc_symbol that pushes a MexcListing into the output vector runs past the project's line-length limit. The test file has a similarly long while-condition. Both should be reformatted to fit the limit without changing behaviour, so the formatter check passes cleanly.

Today add_mexc_symbol returns early unless the quote asset is "USDT", the status is "1" and spot trading is allowed. Otherwise it computes excluded and builds a MexcListing in a single long statement. That statement moves in the symbol, the base asset, the full name (falling back to an empty string) and the excluded flag. The logic is fine; only the layout is wrong. The fix is to break the line after the opening parenthesis of push_back and keep the brace initializer whole on the next line. That is likely what the formatter produces. Splitting the initializer fields, or adding a local variable, would be more churn for the same effect.

In the scanner test, the long while-condition compares three ticker lists. Wrapping it in a small arrived lambda reads better than splitting the boolean across lines, and the loop keeps the same meaning. No new tests are needed, because behaviour is unchanged. The existing tests, plus a format check, should stay green.